When the runner drives an instrument, whether over GPIB, a serial port or a rack slot, it goes straight into the table's rows. It never asks the instrument what it is. Reports and printouts therefore cannot name the instrument that was tested, and the runner's output differs from the window's, which learns the instrument when it connects. The runner should identify each instrument before the first row and put that identity in its report header. An instrument that gives no identity must not stop the run.

Today the runner's first write to an instrument is the table's first command. In the GPIB tests a passing table by address writes exactly "SOUR:VOLTAC,230", "OUTP,1", "MEAS:VOLT?", "OUTP,0". Then the device is cleared and set local. A silent instrument also sees just those four lines, fails its query, and the run goes on. The window already knows the instrument from Connect, so its printout and the runner's are expected to match row for row. The runner has nothing to put in an instrument line.

I want the runner to send "*idn?" before the rows, and "*opt?" only if the identity comes back. An instrument that stays silent is asked nothing more, so the GPIB silent case becomes "*idn?" plus the four rows. It must still end as kFailed with "4 rows recorded, 1 failed". A meter gets only "*idn?" before its ":SENS:FUNC" line, so the options query depends on the kind of instrument. I ask once per run, not once per row. With Stop at Error, the two runs each carry the queries.

Many tests pin the exact traffic and have to expect the new prefix. These are the GPIB lines by address and the count by name, now 6 instead of 4. The serial tests and rack tests take a shared kAsked prefix, and the trace test sends 6 TX lines with "MEAS:VOLT?" at index 4. The rack prompt tests change from "sent nothing" to "sent only the identity queries". Their order can no longer be fixed, because whichever slot reaches its prompt first is asked first. The window-versus-runner test expects the two extra lines and lets the runner's header carry an instrument line.